The work-list setup in the input code writes list sizes without checking them against the fixed-size list table. A caller passing more lists than the table holds overflows it. There are also two copies of the setup logic that have already drifted apart. The setup should bound its writes, and both callers should share one path.

Right now open_lists takes an initializer_list of ListSpec and copies each initial and grow value into s.end[k] and s.grow[k] with no check on k. More specs than s.end has slots would write past the end. A second routine, init_work_lists, repeats the same setup: it fills the same LSTCOM arrays, this time with a bound check, and then calls LSTINI with IFREE and BUFOUT - IFREE. I want one implementation. init_work_lists builds its list specs at runtime, so an initializer_list parameter doesn't fit. I'll switch open_lists to a span<const ListSpec> so a vector can be passed. I'll keep an inline initializer_list overload in the header that forwards to the span version, so existing brace-list callers stay unchanged.

Inside the span version I'll index directly and stop at whichever comes first, lists.size() or s.end.size(). s.count stays the full lists.size(), which matches what init_work_lists did before. init_work_lists then builds a vector of {size, grow}, calls open_lists with IFREE and BUFOUT, and gains the vector and decwork.h includes. Tests should check two things: that lists are initialised correctly from both a vector and a brace list, and that passing more specs than the table holds writes nothing beyond it.